Reading picture sizes or pictures by path can hang or misbehave on paths that are not ordinary image files. A FIFO named like an image blocks the read until some writer appears, and a device such as /dev/zero is treated as if it were data. Asking for "cake" can also end up loading "cake.png". Only regular files should be read, under exactly the name given. Anything else should quietly yield nothing.

Today ReadPictureSize and ReadPictureFor pass the path string straight to QImageReader after only an isEmpty check. The reader then opens the name itself. A named pipe blocks that open for reading until a writer shows up, a character device may never reach end of data, and the reader may retry the bare name with extensions appended. Checking the path with a stat before handing it over leaves a gap between check and open. So I open it myself with O_NONBLOCK, fstat the descriptor, reject anything where S_ISREG fails, and clear the non-blocking flag with fcntl. Then I wrap the descriptor in a QFile that owns the handle and give the reader that device instead of the name. The descriptor is closed on every failure path, including a failed QFile::open. Empty paths still come back as nothing.

The test needs to cover each case: a real mkfifo'd pipe named pipe.png, a directory named folder.png, /dev/zero, a dangling symlink, and "cake" when only cake.png exists. Each must give an invalid size and a null image, both with and without a target size. The real cake.png must still load at 40 by 30, so the new path does not break ordinary reads.